The client can now be configured with several IM servers and fails over between them. Our ejabberd test fixture, though, can only start independent servers, and each has its own login-token key and certificates. That means a failover test cannot log the same user in at a second server with one token, or trust both servers through one CA file. A fixture needs a way to run as another node of the same service, so multi-server login can be tested end to end.

Today start() writes the banned-words file, clears the error and then runs the start script, retrying once with new ports. The fixture's temp directory begins empty, so the start script and the CA script generate a fresh jwt.key and a new CA and server certificate set for every fixture. To make two fixtures act as nodes of one service, I give the options a pointer to an already started fixture. Before the start script runs, I copy that fixture's jwt.key and its ca/ files (ca.pem, ca.key, server.pem, server.key, server-bundle.pem) into this fixture's temp directory. I am relying on the scripts keeping whatever files they find in place. I should still check that they really skip generation when the files exist.

Copying is simpler than pointing both servers at one shared path, and it keeps each fixture's temp directory self-contained. The edge cases are a source fixture that has not started, meaning its stateDir is empty, and a failed mkpath or file copy. In each of these, start() should fail with a clear error instead of quietly generating new secrets. The copy goes after error.clear(), so its message survives. It goes before the retry loop, so it happens only once. A test should log in with one minted token at both servers, using a single CA file.